The contributor-open form and the print form each have their own copy of the code that reads a grid's current row and moves to a row. The print form, which sits outside the declaration UI, needs these grid helpers too. Both forms should share one implementation from a common widgets location, with the same clamping behaviour.

Today FrmContAbrir::FilaActual reads grdContrib_'s current index and returns its row, or -1 if the index is invalid. FijaFilaActual returns early on an empty model. Otherwise it clamps the row into range, sets the current index on the col::kRuc cell and scrolls to it. frmImprimir::IrAFila repeats the clamp and set-current logic against dtaDecRegis_, but it calls selectRow instead of scrollTo. The grid helpers (PreparaGrilla, FijaAnchos) live under the declaration UI in the zvform::ui namespace, which is an odd home for code the print form needs. I'll move that file into the core widgets folder and the zvform namespace. I'll add FilaDeGrilla and VaAFila there, taking the model from the view and treating a null model as empty.

FijaFilaActual keeps its own empty-model check. VaAFila also returns early on an empty model, but the form's check stops grdContrib_RowColChange from firing when there are no rows. For frmImprimir, dropping selectRow probably changes nothing visible, because row-selection behaviour from PreparaGrilla should make setCurrentIndex select the row anyway. I still need to check that this grid is set up that way. Every includer of the old header needs its path updated. Any ui:: qualification has to go too. Tests should cover: -1 with no current index, clamping of negative and too-large rows, a no-op on empty and null models, and the target column.